The parameter table is meant to be the single source of truth for the thirteen parameters, but it isn't. The knob-to-unit scales are written out separately in the engine's setters and in the table's conversions. The host's display text is a hand-kept switch in the plug-in. Name matching for typed input is a private helper in the command-line parser. Each of these can drift from the others. Each parameter's scale should be shared with the engine, and how the host shows it should be a property of its row. The name-matching key should be available to other callers too.

Today each ParameterSpec row carries its range as plain `minimum` and `maximum` doubles. The conversions from knob position to unit live in free functions in the table's source. The engine's setters do their own arithmetic from the knob. So the scale of, say, rear delay (55 p ms) is stated in at least two places. Kalvo::getParameterDisplay adds a third copy: a switch over parameter indices that decides which parameters show the unit, which show dB, and that the surround angle uses the panel's single-precision surroundAngleDegrees. It also reads programs[curProgram].values in some cases and parameterValues in others, which is an odd mix.

I want the scale to be one object, a knobmap::KnobMapping with a Scale kind plus minimum and maximum. The engine and the table can then both use it. Making ParameterSpec derive from KnobMapping keeps `p.minimum` and `p.maximum` working for existing readers such as the range text, and the row's first initializer becomes the mapping. Wrapping a mapping in a separate field would have meant touching every reader of minimum and maximum. Shared constants like knobmap::kFrontAngleDeg and kRearDelayMs let the engine use the very same values.

The host-text choice becomes a per-row HostText field with four values. Unit converts in double. PanelUnit uses the panel's single-precision value, which the surround angle needs because its text shows the direction the panel shows rather than the decoder's internal angle. Decibels covers the levels and None the mutes. getParameterDisplay then reduces to a switch on that field, driven by the knob from Kalvo::getParameter. The two M/S width indices are not in the table, so they keep a special case that prints getParameter directly. Any other out-of-range index gets empty text. KalvoConverters.h is probably no longer needed there.

The parser's `letters` helper moves into the header as nameKey. The parser and findParameterByName can then share one matching rule: letters and digits only, lower case. The header needs <string> for that. The parser also gains range texts built from the row's minimum and maximum, so its help text stops restating numbers. Levels show "-inf" as their lower bound, because their minimum stands for silence.

Tests should pin down a few behaviours. Every index should give the same host display text as before: 0.6 on the surround angle shows 144, a level at knob 0 shows "-oo", and the mutes show nothing. knobToUnit should agree with the engine's mapping at the ends and in the middle. nameKey should turn "Surround Volume", "surround_volume" and "SurroundVolume" into one key. The parser's help text should include ranges like "0..90" and "-inf..0".